The start window and the main menu each carry their own copy of the "open database" steps: the file dialog, the .tvx check, the workshop-database check and saving the path. The two copies can drift apart. Both open actions should behave the same way and be kept in one place.

Today Inicial2::cmdAbrir_Click and Menu::mAbrir_Click each run the same sequence. They show modal::OpenFileName and return unless the name ends in ".tvx" (case-sensitive). They run EsBaseDeDatosDelTaller and show a critical message with the motivo if it fails. Then they call settings::writeRuta and show a critical message naming settings::rutaFile() if that fails. The two blocks are identical apart from their comments and Menu's read of anterior between the check and writeRuta, so a fix to one could easily miss the other.

I will move the sequence into one function next to EsBaseDeDatosDelTaller, which also needs the QDir include. It returns the chosen path, or an empty string when nothing should be opened. Both callers then only test isEmpty(). A bool with an out-parameter would also work, but an empty path already means "cancelled or rejected". In Menu, anterior is now read from RutaBD before the dialog runs, and the comparison with the old path stays as it is. A test should check that a wrong extension, a failed check or a failed write returns an empty string and leaves RutaBD untouched.